Plunge row building misbehaves in three places around channel changes.

First, when the tool axes lean back against a row's run, the row between two sides should be laid starting from its far end, not its near end.

Second, when the next row is asked for past the point where the inner side lists begin, it should step back to that change from the last row actually built. Whatever sits in unused slots of the set must not matter.

Third, where a side widens by more than the accepted gap but less than the widest, rows crowd up to the jump. The last row before it should then be laid again with stations evenly at the plunge step.

Without these fixes, rows skip or misplace cuts near channel changes.

Three behaviours in the row builders come out wrong near changes in the channel, and I want each pinned by a test next to the existing ones. `rowBetween`, `nextPlungeRow` and `buildPlungeRows` all walk or step rows across side lists. The failures gather where the geometry turns: axes leaning back, inner lists starting, and a width that jumps.

Take `rowBetween` first. It probably always starts the walked row from the same end of the run, whatever way the axes lean. When every vector of side lists 0 and 3 leans back against the run, the row has to be laid from its far end, so its first record sits at the far side. In the existing radial-channel test I can overwrite those vectors with a backward-leaning axis. I then call `rowBetween` again and check that the newest list's first bottom has polar value 0.3.

Next is `nextPlungeRow`, when asked past the change where the inner lists begin. It likely reads the set's values beyond the last row it built. A stale slot then decides where the row goes. The outcome I want is that it steps back toward the change from the last real row and ignores what slots past `count` hold. In the leaning-axes crossing test, for entry 0 and positive lean, I start a fresh set and take one row at 6. Then I plant 12 in slot 2 and ask for 10. The row must land after 6 and at or before 8 plus a small tolerance, with key 0. Asking for 10 twice more must move strictly forward, stay just under 8 plus 1e-3, and give keys 0 and then 2. That means one more row up to the change, then the first halves just past it. I use strict forward progress because it also rules out looping in place at the change.

The third case is a side list that widens by 3 mm at 10, with `tCutwidth` at 2.5. That jump is past the gap rows accept but within the widest, which is 5. Rows narrow their step to creep up to the jump until none can follow, and then stop. The last row should instead be rebuilt with its stations evenly spaced at the plunge step. The reference list, `even.sides`, is a plain channel, so stepping evenly against it puts no row inside the jump. I build the jump as polar points with an extra point just before 10, so the step is sharp. For each row, a first station gap under 2 is the ordinary row step of 1 and I skip it. Any other row counts as rebuilt. It must have a first gap of at most 3, a value within 0.1 of 10, and every later gap equal to the first within 1e-6. At least one such row must exist, or the test passes on nothing.

Now the edge cases. A rebuilt row must still have more than two records, or the spacing check means nothing. The crossing check runs only for entry 0 with positive lean, because that is the configuration that reaches past the change. The existing checks stay as they are, including the null lists and the -1 returns from `rebuildLastRow`. I also reset cycle parameters at the end of the new test so its cut width does not leak into later tests.

On the fix itself, I prefer bounding each decision by the rows already built and by the jump location. The alternative is clamping the requested parameter afterwards. That would hide the stale-slot read and still crowd rows before the jump. I also need to look at whether the axis-lean test is shared by `rowBetween` and the row rebuild, so both choose the same end.